The exposition parser's result carries a list of family names in arrival order that nothing seems to need, and that list is not a faithful record anyway. I'd like the parse result trimmed to the families map and the first error. Consumers would then look up families by name rather than trust a half-kept ordering.

Right now `Parse` adds a name to `Parsed::order` only when it first meets that family through a HELP or TYPE line, and only while both `f.help` and `f.type` are empty. That test is loose in both directions. A family with only samples and no HELP or TYPE never enters `order`. A family whose HELP text is empty passes the check again when its TYPE arrives, so it can be pushed twice. Fixing this would mean tracking a "seen" state separately. It seems simpler to drop a field that probably nothing depends on, since callers reach families through `families` and the `Value`/`Count` helpers.

Before deleting it, I need to search the project for any reader of `order`. If a test or tool asserts on family order, it has to move to map lookups. The parsing itself stays the same: name validation, the "HELP or TYPE after samples" failure, and the HELP unescaping. The existing parser tests should pass unchanged, and the build should confirm that nothing references the field.